The statistics report's total line is only tested at ordinary sizes. A real statistics search adds up many notes and can reach totals far beyond one note's. Nobody checks that the longest capitals and the longest figure still print whole on an A4 sheet. The longest capitals are for 99,999,999.99, because from 100,000,000 on they stay empty. The longest figure is sixteen digits with the cents. Neither may run off the paper, overlap the captions beside it, or cross a rule. Printing either one should also raise no question about the paper.

The statistics report tests so far cover page breaks, and one of them confirms that thirty rows end on one page with the "金额合计(大写)" caption at a fixed spot. Nothing covers how wide the total's texts can get. The shared longest-value fixture has been treating the statistics total as 999,999,999,999.99. That is too small: eight years at three million lines come to about thirty trillion. So I am raising kStatisticsTotal to 99,999,999,999,999.99 and accepting sixteen digits with the cents as the figure's longest form. The form boxes that show such sums need to grow with it. These are Text17 on the statistics window, the old-notes total on shdcx2 (with "元" moving right), and the phone boxes that keep the mobile after "/". The printed total line has to hold these lengths as well.

I want two cases, because the two texts peak at different amounts. The capitals are longest just under one hundred million, so one line of 99999999.99 gives "玖仟玖佰玖拾玖万玖仟玖佰玖拾玖元玖角玖分" with "￥99999999.99". The figure is longest only past that point, where the capitals go empty. I get there by storing ten lines of 9999999999999.99 plus 0.09 on the next day. That sums to 99,999,999,999,999.99, and the figure shows as "￥100000000000000.00". Giving each case its own date lets one database serve both queries. I need shortDate from the dates header to store those dates.

I do not want to pin coordinates. The layout may well move while these boxes and lines are adjusted, and what matters is only that nothing collides. So the test takes the last job's ops and expects the total line to be the four texts just before the final op: the two captions, the capitals and the figure. It checks those four texts first, and then their geometry. Each text's area comes from print::textWidthTwips and textHeightTwips. Its right edge must stay within print::a4Paper().width. It must not intersect any line op, inflated by one twip on every side so that a text sitting on a rule counts as touching it. It must not intersect the other non-empty texts of the same line. Empty texts are skipped on both sides, since the big case prints an empty capitals string that has no real extent.

Setting A4 paper up front matters. If the report had asked about the paper, the dialog list would show an extra question. So I clear the dialogs before each print and expect exactly "是否确认打印？" followed by "打印结束，按确定后退出". SCOPED_TRACE with the figure tells me which case failed.

If this test fails, the fix belongs in the report's total-line layout, and that still needs a look for where the figure starts. I will not loosen the test. The fixture also has to count the bare kStatisticsTotal as a longest value, not only its figure and capitals. Other checks that walk the found boxes should then see the widened boxes hold it.